The simulated GPU scan always delivers its final result or stop callback as soon as progress reaches 100 %. Real drivers can pause after reporting 100 % before sending the result, or never send it at all. Clients need to be tested against both behaviours, so the simulator should be able to reproduce them.

Right now ScanThread reads only scanDurationMs from the shared State under MachineLock. It steps progress up to 100 and then immediately calls Report with kind 2 if stopped or kind 1 with the gains otherwise. That gives no way to model a driver that lags after 100 % or one that never sends the closing callback. I'll add two fields to State, scanFinalDelayMs and scanFinalCallback, and bump kStateLayout from 4 to 5 because the struct layout changes. The fields go after scanDurationMs. They also have to be exposed through VisitMachine as scan.final_delay_ms and scan.final_callback. ResetState must set scanFinalCallback to 1, so that a fresh state keeps today's behaviour.

In the thread, the delay wait should sleep in tick-sized steps and check job.stop each time, so a stop still cuts it short. When the callback is disabled, both the stop report and the result report are suppressed, but the scan state is still cleared and job.done is still set. The test should check that the last callback kind stays 0 for a while after progress hits 100 and then becomes 1. It should also check that with the callback off, a stopped scan clears gpu0.scan.running but never reports kind 1 or 2.